The three signed services (contacts, device info, relocation) each carry their own constructor definition, public handler methods and hand-written lambdas at registration. CloudServer also keeps one named member per service and wires each up separately. In ContactService, the check that an entry's "id" matches the record in the URL is copied into both modify and remove. This makes adding a service or changing the entry rules repetitive and easy to get wrong. The wanted outcome: services are registered uniformly and keep their handlers private, and the record-id consistency check lives in one place. Request and reply behaviour stays unchanged.

Today readEntry in the contact service parses the "entry" parameter, falling back to "data", into an Entry that may carry a tag and an id. Both modify and remove then compare entry->id against the id taken from the path, and each replies with kBadRequest and "the entry names another record" on a mismatch. The same three lines sit in two handlers. add has no path id, so it never checks. That duplication is the local wart. The wider need is that CloudServer now holds services in a vector of SignedService pointers, and ContactService has to fit that shape.

For the check, I pass an optional record id into readEntry and do the comparison there, after the id field is read. add passes std::nullopt. modify and remove pass the id they already parsed. The problem string and the kBadRequest code the callers attach stay the same, so clients see the same reply. I considered a separate helper that validates after parsing, but readEntry already reports failures through the problem out-parameter. Folding the check in keeps one failure path per caller. I add a short comment on the new parameter so its meaning is clear. Edge cases: an entry without an integer "id" passes, as before. A remove without any entry or data parameter never calls readEntry, so it still skips the check entirely. The id passed in is the parsed optional, already known to be engaged at that point.

For registration, ContactService derives from SignedService and marks registerOn as override. Its constructor moves inline into the header, so the out-of-line definition in this file goes away. add, modify and remove become private because only registerOn hands them out. I replace the capturing lambdas with std::bind_front on the member pointer and this, which needs <functional>. This matches what I'm doing in DeviceInfoService and RelocationService. I still need to confirm that the handler type SignedEndpoints::post accepts can be built from a bind_front object taking const SignedRequest&. It probably is a std::function, which would work.

Elsewhere, the header comments shrink to refer to SignedService for ownership and threading. CloudServer drops its three service forward declarations and the three named members, and loops over services_. Any tests that called add or modify directly on a ContactService will break now that those are private. They need to go through SignedEndpoints instead, and I should look for such callers.

Tests should pin down three things. A modify whose entry names a different id gets 400 with "the entry names another record". A remove carrying a mismatched entry gets the same, while a remove with no entry still succeeds. An add whose entry carries an arbitrary id is accepted. I also want one routed request per service through SignedEndpoints, to confirm the loop in CloudServer registers all three.